The composer's GUI tests check some behaviours twice, in two fixtures. The dialog-focused tests have their own test for cancelling the paste-numbers dialog and their own test that delayed-delivery entries picked with the keys reach the controller. The main composer tests already drive that same dialog and that same delayed-delivery switch. Each behaviour should be checked once, next to the control it belongs to, so a failure points to one place. The coverage itself must stay: cancel clears the dialog and its undo history and adds nothing, and key-picked delays reach the controller and clear when the switch goes off.

The dialogs fixture has two tests that overlap with the main composer fixture. CancellingThePasteDialogEmptiesItAndAddsNothing opens a ManuallyAddNumDialog and types two numbers separated by Return. It expects lineCountText "2" and undo to be available. It then calls CancelPressed and expects result 0, empty text, lineCountText "1", no undo and a controller list count of 3. PickedDelayedEntriesReachTheController clicks option(5), presses Down on the count combo and Up on the pause combo, and compares the controller's texts with Delayed_Count_Entries and Delayed_Pause_Entries at kDefaultCountIndex + 1 and kDefaultPauseIndex - 1. It then turns the option off and expects the pause combo disabled and Delayed_Count_Text empty.

The main composer fixture already has PasteDialogAddsTabSeparatedNumbersAndCountsWrappedLines and DelayedDeliverySwitchEnablesBothListsWithTheirPresets. I'll fold each dialogs test into the matching composer test rather than keep both. The paste test gets the cancel sequence at its start, before it goes on to add numbers. The delayed test replaces its setCurrentIndex plus manual emit of activated with real key presses. That is closer to what a user does, and it drops a test that only shows the signal wiring works when poked by hand. The delayed test also gains the check that the count text clears when the switch goes off.

The delayed test in the composer fixture already asserts the presets " 2  Minutes" and "15". The merged version can therefore state the expected neighbours as literals, "20" and " 1  Minute", instead of indexing the entry lists. I still need to confirm those two literals really are the entries one step from the defaults. The cancel assertion on the list count needs care. In the dialogs fixture the count was 3, but the composer fixture probably starts with a different list. So the merged check should be that Cancel adds nothing relative to the count before the dialog was opened, not the old fixed number.

The DoubleClick and PleaseWait tests remain in the dialogs file. The merged tests must pin down several things: after Cancel the text is empty, lineCountText is back to "1", the document has no undo history, and no numbers were added. They must also pin down that Down and Up key presses change the controller's Delayed_Count_Text and Delayed_Pause_Text, and that switching delayed delivery off empties both.